The body identifiers and the observer/view context currently live in the app-state header. This forces engine and drawing code, and the colour table, to depend on the app layer just to name the Sun or Pluto. Bodies and sets of bodies should be defined in one engine-level place that every layer shares, with the same numbering as today.

This colour header pulls in app/app_state.h. Its static_assert ties COLOR_PLUTO to BODY_PLUTO, and that enum is declared in app_state.h next to the menu commands. Elsewhere, the ecliptic and planetarium drawing code include app_state.h mostly for the BodyId values. Sets of bodies are plain ints with hard-coded masks such as 0x7FC, and each file has its own bit test. The body list is really engine vocabulary, so I'm moving it into engine/bodies.h. There, id_of(Body::X) gives the integer index, and a BodySet type replaces the masks.

In this file the only change is to include engine/bodies.h and rewrite the assert with id_of(Body::Pluto). That means id_of has to be constexpr and must return the same numbers as before. Pluto has to stay at the index of COLOR_PLUTO, or the colour table and the per-body string ids (STR_FIRST_BODY_NAME plus the id) fall out of step. For now I keep app_state.h included here, since this header may still need other things from it. The assert itself is the compile-time test.

At run time, a test should check that the new set values behave like the old masks. EARTH_AND_PLANETS should contain Earth to Pluto and not the Sun or Moon. PLANETARIUM_VIEW should contain bits 0, 1 and 3 to 11, that is, everything except Earth, with the stars included.